Several sources no longer match the project's formatter style. In this header, the trailing "// version N" comments on the probability-mill declarations are hand-padded into one wide column, and elsewhere long declarations and calls run past the column limit and one include list is out of order. Running the formatter rewrites these lines, so any unrelated edit picks up layout noise and a formatting check cannot pass cleanly. The wanted outcome is that the affected files are exactly what the formatter produces, with no change at all to declarations, defaults or behaviour.

The declarations near the top of this header carry trailing comments naming each iteration's version number. They are padded by hand so that the "// version" text lines up across the whole block, even across declarations that have a comment line of their own in between. The formatter does not treat that block as one unit. It aligns trailing comments only across consecutive lines that each carry one, and a lone commented line gets the standard two spaces. So the lines for version 0, version 3 and version 11 stand alone and get two spaces. The run from probabilityMillThresholdLas to probabilityMillVariableDisjunction aligns to its own longest line. The line for probabilityMillCutSequence already matches and stays as it is.

I am taking the formatter's output as it stands rather than keeping the wide column. I could hold the column with format-off markers or by changing the alignment settings, but either one sets this header apart from the rest of the code and only hides the drift. The same pass touches other files in the same mechanical way. It wraps solveByDecomposition, initialPruningLookAheadSequencing and fastInitialPruning onto continuation lines aligned under the opening parenthesis, re-wraps writeSolveCertificate, recordBestCutSequence and runCoHC, splits a few long diagnostic calls and a return expression, re-aligns the SchcOutcome member comments, and puts the stop_token include after graph_file_writer.

Every edit is whitespace or ordering. No parameter, default argument or string text changes. The include reorder is the only one that could in principle matter, and only if a header relied on being included first. That probably does not apply here, but the build will confirm it. The check to pin down is that the formatter reports nothing for these files afterwards and that the build and the existing tests behave as before.